Loading a visual-properties file with an extreme font size such as 2147483647 or -2147483648 is accepted today. The font's pixel height then wraps round to a size of the other sign. Such a file should be refused as malformed, leaving the grid unchanged, just like a bad colour.

Today the ".Size" entry in AddFontKeys is a plain IntKey that parses the value and calls Font->SetSize. Any int passes. The font then turns the point size into a pixel height by scaling with its pixels per inch over 72, and for huge magnitudes that product overflows int and wraps. Since the loader reads and checks every value before it applies any, the right place to refuse is the parse step, not SetSize. Throwing EConvertError there keeps a damaged file from changing anything, which matches how malformed numbers already fail.

I replace the IntKey with a key whose parser does StrToInt, computes the scaled height in 64-bit with std::abs, and throws if the result reaches INT_MAX. Only then does it return the apply step. The test should load both extremes after a clRed colour line and check that it throws, and that neither the colour nor the font size moves.